Two places pull a grey mask out of a 24-bit image the same way: the texture page that keeps a mask, and the alpha buffer writer. Each has its own per-row loop with its own stride spelling, so they can drift apart. They should share one tested path instead.

Right now KeepMask sizes page.mask to width × height, zero-filling it with assign. It then walks every row through mask.row(y) and takes the byte at x × Image24::kBytesPerPixel. WriteAlphaBuffer does the same walk but writes the stride as a literal 3. That is the same logic twice. I'd rather give Image24 one method, copyFirstChannel, that writes each pixel's first (blue) byte, row after row, into width × height bytes. It can walk pixels_ directly, stepping kBytesPerPixel at a time. That relies on rows being packed with no padding between them, and I still need to check that Image24 stores them that way, since both old loops went through row(y).

Since every byte gets overwritten, KeepMask can use resize instead of assign with 0. I keep shrink_to_fit as it is. The opaqueAlpha memset branch in WriteAlphaBuffer stays unchanged. The test should use a small image that is not square and give it different blue and green values. Then it can pin down two things at once: only the blue byte is taken, and the output is in row-major order.